In the align image view, the formula that turns the current mouse position into a pan offset during a drag is written out twice: once for the live drag in mouse-move and once when the pan ends. The two copies can drift apart, and the view could then jump at release. One shared definition is wanted, with no change in behaviour.

Right now CAlignImageStatic::mouseMoveEvent, when in kToolPan mode or with the right button held, sets m_ptPan to m_ptViewAtDragStart plus m_ptDragStart minus the current point, per axis. It then posts SB_THUMBTRACK. EndPan repeats the identical expression before posting SB_ENDSCROLL. Nothing is broken today, but it is the same arithmetic in two places. If one copy is ever edited and the other is not, the final scroll position would disagree with the one shown while dragging.

I will add a small const private member on the class that computes the pan for a given QPoint and returns a CPoint. Both call sites will use it. I am choosing a method over a lambda or a static helper because it reads the drag-start members directly, and declaring it in the header lets me document what it means. The result should be identical, including sign conventions. A test should check that a drag moving the mouse by some offset yields the same m_ptPan on the last move and on release. It should also check that moving the mouse right and down decreases the pan by that amount.